Every cell character that is not a single Unicode scalar is stored forever in a process-wide table that only grows. Any text qualifies: several clusters, malformed bytes, a huge run of combining marks. A file or a paste full of such text can therefore grow memory without limit, and it leaves cells holding text that is not one character at all. A cell should hold the empty text, one scalar, or one well-formed grapheme cluster of reasonable length. The table should have a fixed size, and anything else, including new clusters once the table is full, should show as U+FFFD.

Today, CellChar's constructor stores a single scalar inline. For any other bytes it calls intern on an InternTable that lives inside this file. The table is a deque of strings plus an unordered_map keyed by string_view, behind a mutex, and nothing bounds it. So "ab", stray 0xff bytes, a truncated sequence, or an "e" followed by dozens of combining accents each get a permanent slot, and all of them round-trip exactly. Both the exact round-trip promise and the unbounded growth come from interning every text without checking it.

I want to decide what is allowed before anything reaches the table. The rule: text that is empty, or that is at most CellChar::maxClusterBytes long, is valid UTF-8 per utf8::isValid, and splits into exactly one cluster by utf8::graphemeClusters. I set maxClusterBytes to 64, since real emoji sequences stay well under that. I also cap the table itself with maxInternedTexts. That means moving InternTable into its own header so it can be tested directly. It takes a capacity, and intern returns an optional: a new text once the table is full gets nullopt, but a text already in the table still resolves. text returns a pointer, null for an unknown id, and str and appendTo handle the null case. Anything rejected, or refused because the table is full, becomes utf8::replacementCharacter stored inline. I drop the mutex on the premise that cells are made and drawn on one thread only. The old comment said font downloads decode on a second thread, so I still need to confirm that no longer happens.

Some edge cases. The empty text is interned like any other text, so in principle it could also become U+FFFD if the table filled before "" was ever seen. A lone combining mark and an embedded NUL both count as a single cluster and are kept. The table instance is still never destroyed, because cells held in other statics may outlive it. The header comment and the constructor's comment both have to change, because exact round-tripping is no longer promised.

The tests should check that a set of single clusters round-trips: flags, skin-tone and ZWJ sequences, a lone U+0301, NUL and the empty text. They should check that multi-cluster text, malformed bytes and an overlong single cluster all equal CellChar::fromScalar(replacementCharacter), and that scalar() on "ab" and "\xff" now returns U+FFFD. For InternTable alone: with capacity 3, ids are distinct and stable, a fourth new text is refused while known texts still resolve, size stays at 3, and text on an out-of-range id is null.